Choosing the exit entry ("退出ZANTO") from the main window's menu should end the whole program cleanly with exit code 0. Nothing checks this today. Since the app does not quit when its last window closes, a broken exit path could leave the process hanging or crashing.

In main, the application calls setQuitOnLastWindowClosed(false). That means closing or hiding Main_Window does not end the process, and only an explicit exit action does. The existing screen tests cover docking, shaping and always-on-top behaviour, but none of them covers the exit entry, which is the last action in Main_Menu(). If that action ever stops actually terminating, or exits with a nonzero status because clean-up fails, nothing would catch it.

I want a death test, because the action ends the process and would kill the test runner itself. I'll use EXPECT_EXIT with the threadsafe style, since Qt already has threads running. Inside the child I set up Temp_Program, call Reset_State, load the window and wait for it to be exposed. I then trigger the last menu action and expect exit code 0. If exposure fails the child exits with 2, and if the trigger returns at all it exits with 3, so either failure gives a distinct nonzero code. The test depends on the exit entry staying last in the menu, which is fragile if menu items are reordered. Separately, main gains setWindowIcon from App_Pictures::Program_Icon.